The C++ sources are wrapped by hand and inconsistently: some lines break early and some run long, and short bodies sit on one line. Reformat the media, image and document code to one consistent, wider line-length style so future diffs stay small and readable. Behaviour must not change.

In MediaAsset::open, the failure branch after avformat_find_stream_info builds a FileFailedToParse error. Its message chain is broken across lines in a narrow hand-wrapped style. Other files show the same drift. Some calls are split well before a wide limit, such as the sws_getCachedContext arguments and the one-line-able condition in fitted(). Others overflow, such as the tmp path in Document::writeNow. A one-line case label with an if in updateChangeCount also sits oddly. The wanted result is a single formatter-driven layout with a wider column limit. That means rewrapping rather than hand-tweaking each site, so every file converges on the same result.

Only whitespace and line breaks may move. Error codes, message strings, .arg() order, return paths and conditions all stay as they are. Tests are therefore unaffected. A plain rebuild plus the existing error-message tests should pin down that text like "The media file \"%1\" is damaged (%2)." is unchanged. I should probably also check the style configuration so the formatter reproduces this layout.